Built-in AVM1 constructors cannot reliably tell whether they are running because of `new` or because they were called as a plain function, so some built-ins may act as constructors when they should act as conversion functions, or the reverse. They need a dependable signal, naming the exact object being built.

Today Avm1::Construct sets "constructor" on the new object when version_ is below 7 or the constructor is native, always sets "__constructor__", and then calls CallFunction. Per the existing comment, built-ins use that "constructor" property to tell `new` from a call. That check is probably fragile: any object whose constructor property points at a built-in looks like a fresh construct when the built-in is later called as a method on it. I want Construct to record the object it is building in a member, constructing_, right around the CallFunction call, and restore the previous value afterwards. Natives then compare their `this` with constructing_.

I set constructing_ only when the constructor is native. For a script constructor I store nullptr, so a built-in called from inside that constructor's body does not believe it is constructing. std::exchange keeps the outer value, which handles nested `new` inside a native or script constructor. The member has to be declared in the class, and the natives that care need to use it. Those natives still need a look. A test should check that `new Date()` and `Date()` behave differently even when `this.constructor` is Date, and that nested constructs restore the outer state.